On platforms without a window backend, a controller still hands out an editor view for "editor", but that view refuses every platform type and cannot be attached. Hosts get a view they can never use. Where no editor window can be opened, no view should be offered at all.

Right now EditorView keeps a file-local kHasWindowBackend, true only under _WIN32. It uses it only to make isPlatformTypeSupported answer kResultFalse off Windows. The view itself is still built, sized and returned from createView("editor"), so a host on Linux or macOS sees an editor that it can ask about but can never attach. The decision belongs where the view is created, not inside the view. So I am moving the flag somewhere shared and calling it kHasEditorWindow. The view's own check then reads the same constant as whatever the controller consults in createView, which still needs to be wired to return nullptr when the flag is false.

I am keeping the guard in isPlatformTypeSupported even though the view should no longer exist off Windows. It costs nothing and keeps the two places consistent. The test has to change shape. Off Windows, "editor" must now yield nullptr rather than a view that answers kResultFalse for HWND and X11EmbedWindowID. On Windows the size, attach, removal and release-while-attached checks stay as they are, but they now sit inside the _WIN32 branch, since there is no view to check elsewhere. The "other" name still gives nullptr everywhere.